In the honeycomb cells, a player who examines what the cell descriptions mention gets no proper answer. This covers the tiles, the columns, the honeycomb itself and its openings. The ledger cell also mentions the honeycomb and its shelves and cannot describe them. Every cell shares the same look, so each should answer these words the same way. The ledger cell should also give its own line for the honeycomb and the shelves. Text that names something the player then cannot examine feels broken. Both forms of the cells must keep behaving alike.

Right now `cell_658`, `cell_666` and `ledger_cell` handle the examine branch (the `anyof(822, -1)` condition) by going straight to `p22` with a cell-specific number. The one exception is the ledger's `936` case, which says 3429. Nothing catches words 1068 (tiles), 1069 (columns), or 905/902 (honeycomb, openings), even though the shared cell description names them. The replies I want are STOP 3033 for tiles, 3036 for columns, and 3264 for the honeycomb and its openings. The new tests expect 3264 to cycle through four wordings without drawing from the random seed, which is a property of the text itself and not of this code.

These answers are the same in every cell, so I'll put them in one helper, `honeycomb_looks`, and call it in each cell's examine branch just before `p22`. Each cell then follows the usual pattern of returning if `loop` gets set. Copying the three conditions into each cell would let them drift apart. The ledger cell is a special case. It needs its own replies for the honeycomb (905, giving 3263 argument 5) and the shelves (912, giving 3263 argument 6), and these have to come before the shared helper, or the generic 3264 would answer "honeycomb" there. The 936 check stays first. I'm also re-indenting that line while I'm there.

In the differential test `HoneycombCellsAlikeInBothForms`, the word list has to grow by 902, 905 and 912. Otherwise the two forms are never compared on the new words. The other tests should check that every cell from 651 to 669 gives identical replies for tiles, columns, honeycomb and openings. For the ledger cell (670), they should check that the honeycomb and shelves get their STOP_ARG replies. They should also check that the wordings of 3264 cycle through four and then repeat while `rseed` stays unchanged.